The detector and lane test suites each reach for a "parameter snapshot at the defaults" helper in slightly different ways: some call it unqualified, some through `dsptest::`. Signal helpers such as uniform noise are also copied into individual fixtures. I want every test to get its default snapshot, and shared signals like noise, from one common test-support source under one consistent name. Tests would then read the same everywhere, and a change to defaults or generators would land in one place.

In this file the transient-mask tests start from `defaultSnapshot()` and then override a few entries: detection mode, lookahead, and the two hold times `TD_HOLD_A`/`TD_HOLD_B`. The block-size, lookahead-delay and hold tests all follow that pattern. Other suites use `dsptest::defaultSnapshot()` instead, and several fixtures carry their own mt19937 noise loops. The helper is being consolidated into shared support under the name `snapshotAtDefaults()`, with noise going through `test_signals::uniformNoise`. So this file has to switch every call site, including the `noHold` snapshot in the hold test. Otherwise it stops compiling once the old name goes.

I'm renaming outright rather than leaving an alias. Two names for the same thing is exactly the drift I'm trying to remove, and a stale alias would invite new tests to pick the old one. The overrides after each call stay as they are, so what these tests exercise shouldn't change. The per-block-size mask equality, the exact-L lookahead delay and the run lengths such as 960 − 780 should all still hold, as long as the new helper returns the same default values. That equivalence is the thing to check. I also need to confirm that whatever header now declares the helper is reachable from this file, either through an include it already has or a new one, since other files needed an added support include.